The fuzz harness for the heuristic pass declares a local `size` inside its action loop. That local hides the `size` parameter of `LLVMFuzzerTestOneInput`, which trips shadowing warnings and makes it easy to misread which length a check compares against. The checks should stay exactly the same but read unambiguously.

For each action, the loop takes the length of `h.pass_texts[origin.step]` and puts it in a local `const std::size_t size`. It then checks that `a.span()` lies inside that length and that `a.at()` does not exceed it. Because the entry point's own parameter is also called `size`, the local hides the fuzz input length for the rest of the loop body. The checks work today, but any later use of `size` in that scope would silently mean the pass text length rather than the input length, and shadowing warnings flag it.

I could rename the parameter, but `data, size` is the conventional libFuzzer signature, so I rename the local instead. I call it `indexed` because the check messages speak of the text the offsets index. The repair loop in the other fuzzer has the same shadowing, so it gets the same name. Behaviour should not change: the same bounds and messages apply. The real test is that the harness builds without shadowing warnings and its checks still hold.